The screenshot tool that produces the documentation pictures can show the kit list, the GPIB Settings dialog, a send in progress, the help window and the response view. It has no way to show the two features just added to the application: comparing the active kit with another kit file (File > Compare with...), and fitting a standard to a measured file. The manual needs a picture of each. Two new scenes are wanted, one for the comparison window and one for the fit dialog. They should be reproducible from the command line, the same way the existing pictures are.

Today the tool parses a scene from its arguments: --gpib-settings, --send and --help take an output file, and --response ROW KIT takes a row, a kit file and an output. The tool writes two example kits into a temporary folder, opens a main form, and 800 ms later grabs either the whole window or a modal window through helpers such as ShootHelp. The response scene opens only the given kit maximized and points the response view at a frequency through ShowResponse. For comparison and fitting there is nothing to grab, because no scene sets up a second kit or a measurement.

For the comparison I need a second kit file that differs from the first in a few visible ways, so the difference table has rows worth showing. The simplest way is to reuse WriteExampleKit with an extra defaulted flag, `changed`. It alters standard 2's offset delay, sets standard 5's load type to Fixed, changes one class assignment, and sets the system Z0 to 75. It writes the result as another file in the same folder. Triggering FileCompare opens a source choice first, and that choice opens a file dialog. Driving a real QFileDialog in a headless run is fragile. The main form accepts injected file dialogs through SetFileDialogs, so I'll give it a small TFileDialogs subclass that always returns the prepared file name. Then I chain two nested Repeat waits. The first waits for the source dialog and clicks btnKitFile. The second waits for the modal window whose object name is "KitComparisonForm", saves its frame geometry and closes it. I check the object name rather than taking any modal widget, because the source dialog is still modal while the comparison is loading. The click sits after the inner Repeat is set up, so the wait is already armed before the window can appear.

The fit scene works like --response, so I fold it into the same argument branch: same argc of 5, same row and kit, a different enum value. Both scenes open only one kit. A fit picture needs a measurement, and none ships with the tool. I make one from the kit itself. I copy the kit, raise the chosen standard's C0 by 10 % so the fit has something real to find, and compute its modelled response with StandardTouchstone over SweepFrequencies(DefaultSweep(...)). I add Gaussian noise of 2e-3 to S11 from a fixed-seed mt19937, then write it as an .s1p file into the temporary folder. The fixed seed keeps the picture identical from run to run.

The dialog in the application is modal through exec(), which would block the timed grab. Here I construct TFitDialog directly on the active editor and row, load the file, show it modelessly at a fixed size, and place it near the right edge of the main window over the response view. I keep it alive in a unique_ptr until the grab. Because it is a child top-level window, grabbing the main form's frame rectangle from the screen captures both. If there is no active editor, ShowFit returns null and the picture is just the main window, which is acceptable.

The usage text has to list --compare and --fit ROW KIT, and the header comment should describe both scenes. The switch gains a Fit case that grabs the main frame like Response, and a Compare case that calls the new shooter. New includes are needed for random, the response and touchstone headers, FitDialog and FileDialogs.

To check it, I'll run both scenes under a virtual display. The comparison picture should list exactly the four altered fields. The fit picture should show a measurement that is close to the model but visibly offset in C0. A wrong dialog name would leave the status at 1, so the exit code already flags a broken scene.